The save and load flags for object files (compressed, chunk set R, load all, and similar) can only be reached through the archive class, so every caller has to qualify them. The flags should be usable without that prefix, consistently across the importer, its tests and fuzz entries.

This test saves a plain CPlugTree as Solid.ksx into WorkVehicle and expects the import to fail with "failed to load solid.ksx (Solid.ksx holds no solid)". Today it spells the flags as CSystemArchiveNod::kSaveCompressed and CSystemArchiveNod::kLoadAll. The flags are being made reachable without that class prefix, probably as constants of their own that sit beside SaveNodAs and LoadNod. So every caller has to drop the qualification, or it will fail to build once the names stop living inside the class. That covers the importer's StageNod and kStagedSaveFlags, the info and vehicle saves, the fuzz entries, and the sail file tests.

I change only the spelling here. The arguments stay the same: compressed save, load all, and false for the last flag. The expected message also stays as it is, so the test still checks that a prepared file of another class is reported as holding no solid. I still need to check that nothing else in the project uses the qualified names.